The plot window needs to be able to save the figure being drawn as an animated GIF, so that users can keep and share how it grows, not only the finished still. The canvas menu should offer this alongside save, copy and print. It should work both for catalogue entries and for a user's own figure given as text. Figures of one's own should also get a proper caption and accessible name, not the generic one.

Right now the default constructor hands PlotWindow the plain runFigure runner, and figureBegins looks up the caption with entryCaption. That lookup only knows catalogue entries, so for a figure of one's own the caption stays empty and the canvas falls back to "Zeichenfläche". The picture actions also have no idea what drew the figure, so an animation, which has to run the figure a second time to capture it growing, cannot be made. I'll switch the default runner to runEntryOrText and look the caption up with entryOrTextCaption. That function returns an owned std::string, because a caption parsed from figure text has no static view to point at. Text without a caption gets "Eigene Figur".

In figureBegins I'll also pass entryName to the picture actions through setFigureSource. Passing the same string the runner received, rather than the caption, is what lets saveAnimation rerun the figure exactly. The menu and key tests need updating for the fourth entry. A window test should check that figure text gives its own caption, or "Eigene Figur" when it has none.